Carving finds PNG, GIF and Photoshop files but has no way to tell where they end, so it cannot give those carved files their exact length. Each of these formats records enough to find its own end: PNG's end chunk, GIF's trailer byte, and the section lengths and image data size in a Photoshop file. The carver should use them. Separately, when a JPEG's data runs out before its end-of-image marker is found, the JPEG rule does not give up. It should report the file as invalid, so that a truncated image gets a clear answer.

JpegRule reads `length` bytes and walks the markers until the scan is found. It then looks for 0xFF followed by EOI. If it finds none, it stores the scan position, adds kJpegGrowBytes to `length` and reads again. That loop assumes each read either returns everything it asked for or asks the caller to wait. Read in RuleIo can now return fewer bytes than requested when the file's known extent ends before the requested range does, and an empty view when nothing of the file lies at that offset. In that case the JPEG loop would probably re-read the same short buffer with an ever larger `length` and never settle. So I record `atEnd` as `buf.size() < length`. A marker walk that still needs more at the end becomes kCarveInvalid, and so does a scan search that reaches the end without EOI. A short read means the data ends for good; it does not mean "wait".

PngRule checks the 8-byte signature once, using walk[0] as a phase so a resumed call skips it. It then keeps the current chunk start in st.offset. For each chunk it reads 8 bytes: the BE32 length, which must not exceed 0x7FFFFFFF, and four type bytes that must all be ASCII letters. It then steps 12 plus the length. When the type is IEND, the end is that chunk's end. A header shorter than 8 bytes means the data stopped before IEND, which is invalid. I skip CRC checks: they would mean reading every chunk body, and all I need is the end.

For GIF, one small read per block would be far too many reads, because image data comes as sub-blocks of at most 255 bytes. So GifRule reads 64 KiB views and walks as far as each view fully holds the next structure. It handles the header and global colour table, extensions (introducer plus label, then sub-blocks), image descriptors (10 bytes, local colour table, LZW code size, then sub-blocks) and the trailer. Whether it stands at a block or inside a sub-block chain is kept in walk[0], so the walk resumes at st.offset in the next view. A view shorter than 64 KiB that leaves a structure unfinished is the end of the data and therefore invalid. I also return invalid if no progress was made (p == 0), so the loop cannot spin.

PsdRule validates the 26-byte header: "8BPS", channel count from 1 to 56, each side from 1 to 30000, and depth 1, 8, 16 or 32. It stores those values in walk words. Version 2 (PSB) has wider length fields, so it returns kCarveNoRule rather than guessing. The colour mode, image resources and layer/mask sections are each a BE32 length to skip. The image data length then follows from its compression. Raw data is channels × height × ((width × depth + 7) / 8). RLE data is a table of channels × height BE16 row counts followed by those rows, so I sum the table. Zip compression gives no length, so it returns no rule. Within those header bounds the RLE table is at most a few megabytes. I still need to check that it stays within what a single Read may return.

The new rules probably also need entries wherever rules are looked up by type. That needs a look.

Tests should pin down several cases. A JPEG cut off before EOI returns invalid rather than looping. A PNG that reaches IEND ends exactly after IEND's CRC, and one cut off before IEND is invalid. A GIF whose sub-blocks straddle the 64 KiB view boundary still finds its trailer, and a truncated GIF is invalid. A PSD with raw data and one with RLE data each end at the computed offset. PSB and zip-compressed files give no rule.